The test harness's `toLevel` helper reaches into `shell.run` as a public data member, and that member is going away. Access to the run state becomes a method call. The helper has to keep driving the game to a given level and staging the enemies as it does now, through the shell's new way of exposing the run.

Today `toLevel` loops while `shell.run.level` is below the target level. Each pass it copies `enemyCount` and `bullCount` from the run into the player and steps `shell.frame()`. After that it spawns up to six enemies near the hero and gives them `kHugeHealth`, so they chase and swing but never die. The shell no longer hands out `run` as a field. It exposes it through a `run()` accessor, probably one returning a reference. So every use here becomes `shell.run()`. The logic does not change: the same `k < 6` bound, the same null check on `enemies[k]`, the same spawn offsets.

I could cache a local reference once before the loop. But `shell.frame()` may replace the run object across levels, so I call the accessor fresh each time. Other helpers that touch `shell.run` elsewhere probably need the same update. The existing level tests should still reach the level, stage the enemies and pass unchanged.